An update has no way to say which widget of a window should get the keyboard. Examples are a dialog that opens with the caret in its first field, or a view that moves focus after it changes. The headless runtime already honours such a request. The Win32 driver must also give the keyboard to the named widget once the window shows it, so keyboard and screen-reader users land in the right place.

The shared Runner now turns a focus action into a call to `focus_widget(window, widget)` on the backend, and only when the window is open. The Win32 `Driver` has no such member, so it no longer satisfies the backend contract. The catch is timing. The action runs with the task's other actions, before every window is redrawn, so the control for the widget may not exist yet, for example in a window opened by the same task. Looking up the id and focusing right away would often find nothing. I'll store the request per window in a `pending_focus_` map and consume it in `place_widgets`. There I resolve the id against the new root with `find_id` and call `host.focus(path)`, then erase the entry whether or not the id matched.

Edge cases: a second request before a redraw overwrites the first, so the last one wins. Closing the window must drop its entry so a stale request can't linger. An unknown id does nothing. One point still needs a look. I call `host.focus` before `host.reconcile`, but a control that is new to this redraw is probably only created by reconcile. I need to check how `ControlHost::focus` treats a path whose control does not exist yet. It may have to hold the request and apply it after reconcile. A test should open a window and focus a field in the same task, then check that it gets the keyboard after the redraw.